Closing a wizard step does not reliably end the wizard. Clicking "Close" after a run has been stopped, or "Cancel" on the target step, can leave the wizard open with a current step still set, so the wizard never finishes. The close of any step should always hide that step and tell the wizard. That includes closes the user confirms after a save-session prompt. Several wizard flows also lack coverage and should be tested: importing every matching file of a folder into one table, refusing a log file that cannot be written, stopping a long run, and the URL source's steps.

Today `TWizardDlg::closeEvent` first handles the "don't close" case by ignoring the event and returning. Otherwise it hands the event to `QDialog::closeEvent` and calls `FOnClose` only if the event comes back accepted. Whether the base class accepts depends on what its own handling decides, probably on whether the step counts as visible and whether the reject path actually hides it. When it leaves the event ignored, `FOnClose` never runs. The wizard then keeps its current dialog and never reports itself closed, even though the user clicked Close or Cancel and answered any question.

The step has already made its decision before that point: the early return covers the refusal. So I want the rest of the method to be unconditional. It accepts the event, calls `QDialog::reject()` so the step is hidden, and always invokes `FOnClose` when one is set. I prefer this to tinkering with visibility or overriding `reject` per step. The base class's choice is exactly what I don't want deciding the wizard's fate, and the callback is the single place the wizard learns that a step went away. Calling `reject()` rather than `hide()` keeps the dialog's result as rejected, which is what a close means here.

I need to check the edge cases. After a stopped run the close still passes through the save-session question. Answering No must end the wizard with `CurrentDialog()` at null and exactly one question asked. Cancel on the target step must end it without asking anything. While the run is active, the Close button is disabled, so that path can't reach the event early. I should also make sure no existing caller of `FOnClose` relied on it not firing for an ignored event.

The tests carry most of this. For the folder import (`RdfSetToTable`), the wizard has 5 steps and the folder step hides Back. Next without a folder shows "Data folder is not set." and stays on that step. With the "*.nt" filter, two files are listed. The config step works on the first file, so its file edit is disabled but the grid shows rows. The three triples end up in `spo`, the `pbBatch` bar is full, and `lblBatchMessage` mentions files. This test needs `<filesystem>` to create the data folder.

For the log file, the proposed name ends in ".log" and the edit is read-only. Choosing an unwritable file shows a message that starts with "Can not create log file" plus the quoted path, ends with ", please select another file.", and leaves the field empty. A writable existing log is kept and its earlier contents stay untouched.

For the stop, I write 20000 triples and install a process-messages hook so events run between records. A zero-delay timer checks that the run is active and Close is disabled, then clicks Stop. Afterwards the output says "Stopped", fewer than 20000 rows are stored, Close is enabled and Stop is disabled, and Close with No ends the wizard. I must remove the hook afterwards so later tests are unaffected. The URL wizard has 5 steps, its first step is titled "Url" with Back hidden while the source step shows Back, and Next without an address shows "Please enter URL." Cancel on the file wizard's target step then closes it with no questions.